A windowed file write to the controller gives up too early when the controller does reply to a wide window but none of that window's blocks are accepted, for example when it sends back an error. Today that counts as a try, as if the line were dead, and the resume search is skipped. Only a window that truly heard nothing should count as a try; any reply should just narrow the window, as other shortfalls already do.

In WriteWindowed, the tries counter now treats a window as "no answer" whenever answered is zero. That clears failures only for wider windows with some answers, and counts a try for single blocks or for any window with zero answers. It also skips the FindFile check of how far the file got. But answered == 0 does not mean the controller is silent: the failure reason in why can be something other than TLinkFailure::NoAnswer, meaning a reply did come back and just accepted no block. On a noisy line with an eight-block window, that kind of result can repeat until Attempts is used up, even though narrower windows would get through.

I will define heardNothing as answered == 0 together with why == TLinkFailure::NoAnswer, and use it in all three places: clearing failures for n > 1, counting a try, and guarding the FindFile search. Single-block writes still count every failure. The 4 * blocks + 64 window cap still bounds a controller that keeps replying without accepting anything. A test should pin two cases: a controller that answers wide windows with errors but accepts single blocks must finish the file, and a silent controller must still be given up after Attempts.